Report templates can contain expressions that the evaluator cannot survive. A very deeply nested expression, whether from thousands of opening parentheses, a long run of NOT or minus signs, or simply a very long chain like 1+1+1+…, makes parsing, evaluating or freeing it recurse level by level until the stack runs out and the application crashes. Such expressions should be rejected with a clear parse error instead. Separately, the Copy text function misbehaves when given positions or counts that are not-a-number or far larger than the text. It should clamp them sensibly rather than relying on an out-of-range conversion.

The expression parser is a plain recursive-descent parser. ParseOr calls ParseAnd, which calls ParseNot, and so on down to ParsePrimary, which probably recurses back into ParseOr for parentheses and function arguments. ParseNot and ParseUnary also call themselves directly for repeated prefixes. The tree this produces is evaluated by recursive Evaluate calls, and it is freed through nested unique_ptr destructors, so every level of the tree costs stack frames three times over. Nothing limits any of this today.

There are two distinct ways to get a deep tree, and each needs its own guard. Nested parentheses, stacked NOT and stacked unary signs recurse in the parser itself, and they can exhaust the stack before any node is even built. A check on finished nodes would come too late for those, so I count parser nesting with an RAII guard. It increments a counter in ParseOr and in the recursive branches of ParseNot and ParseUnary, and it fails once the counter passes a fixed limit of 200. The guard decrements in its destructor, so the count stays right when Fail unwinds the stack. The other way is the loops in ParseOr, ParseAnd, ParseAdditive and ParseTerm. A long chain such as a+b+c+… builds a left-leaning tree of arbitrary depth without any parser recursion at all. Counting parser calls would miss that entirely, so each node also records its own Depth. A leaf has Depth 1, and every composite node computes one more than the deepest of its children in its constructor. Each composite node the parser builds passes through a small Checked helper, which fails with the same "Expression nested too deeply" message once Depth exceeds the limit. That helper is const, so Fail has to be callable from a const member. I will check that.

TCallNode with no arguments keeps Depth 1. TIfNode takes the maximum of all three branches. A unary plus returns its operand unchanged, creates no node and adds no depth, but it still counts toward parser nesting, which is fine because it still recurses. The limit of 200 sits far below anything that strains the stack, and it is far above any expression a real report needs.

Copy has a separate flaw. It does static_cast<qsizetype> on a double that comes straight from a template, and that conversion is undefined for NaN or values out of range. I want a helper that maps any double to a position within the string. Anything not greater than zero, NaN included, becomes 0, and anything at or beyond the size becomes the size. The helper is applied to both the start, after subtracting 1, and the count. Clamping to the size is harmless because QString::mid already treats those as "to the end". Other functions that convert numbers to indices probably deserve the same look later.

Tests should pin down the limits from both sides. An expression nested exactly at the limit through parentheses should still parse, and one level deeper should fail with the message. A long flat chain of additions or ANDs beyond the limit should fail too. A huge run of opening parentheses, NOT or minus signs should produce an error, not a crash. For Copy, calls with negative, NaN and enormous start or count values should return the expected substrings or an empty string.

Freeing a rejected tree is also bounded. Any partial tree that exists when Fail throws is built from children that passed Checked at every step, so it is never more than one level deeper than the limit.